The test scene driver builds the installer front-end's backends in its own way. It creates the settings and driver-info objects itself, enables the shutdown privilege, publishes them under the old context names, and reads the maker key from the registry. This copies the application's start-up and drifts from it. It also opens no run log, and it ignores an exit request that carries a code. Tests therefore cannot check how a scene ended. The driver should wire the backends and the log the way the application does, and it should record the exit code the scene asks for.

Today SceneDriver's constructor does its own wiring. It makes a CustomSettings and a DriverInfo from the platform, with the launcher swapped for itself, and calls enableShutdownPrivilege. It sets them as the context properties "qtInterface" and "qtInterface1". It then opens PackageRegistry::makerKeyPath on the test machine's registry and queries the driver info. InstallerApp::run is moving to an InstallerBackends object that publishes itself onto the root context, and to a RunLog opened once the instance lock is held. If the driver keeps its copy, scenes under test run against a wiring the real application no longer has. That is the root problem: two copies of start-up that drift apart.

So I let InstallerBackends own the construction and the publishing, and the driver just calls publish on the engine's root context. Rebuilding the new context properties by hand would repeat the drift I want to remove. I create and open the RunLog from machine.environment before the backends, as the app opens the log before loading the scene. Teardown keeps its order. The engine goes first, then waitForPrograms, because a runner destroyed mid-program warns. Then the backends, then the log last, so anything the backends log while being destroyed still has somewhere to go.

The app now leaves with an exit code from InstallOutcome, so scenes will probably end through Qt.exit(code) and not only Qt.quit(). I connect QQmlEngine::exit as well. It counts as a quit request and stores the code in m_exitCode, which starts at -1 until the scene asks, and the header gains an exitCode() accessor. Tests should pin down that exitCode stays -1 before any exit request and holds the requested code afterwards. They should also check that quitRequests rises for both quit and exit.